Fitting the range of a large .npy array reads the whole file twice: once to find every point's bounds, and again to bin the points in the range those bounds fit. For big arrays that doubles the wait. When the array's extremes are already settled in its first part, a fit should read the file about once. The result must not change at all: the same fitted range, the same grid and the same counts as a full bounds pass followed by a load. A fit should also still stop cleanly when asked to.

As I understand the fit path now, a fit over an array finds its bounds with read_data_bounds, turns them into a range with fitted_range, and then loads the file in that range. The test builds exactly that sequence as its reference. The cost is two full passes. The field already has a watch hook that the reader calls once per chunk, and the point readers already hand each chunk to take_points, take_values or take_float_pairs, so the pieces for a single pass exist.

The plan is to guess the range from the array's first part and bin the whole array in it at once. To check the guess, the same load gathers every point's bounds, in file order, the way a fit would find them. density_field_gather_bounds, each partial widening its bounds, and data_bounds turning the result into DataBounds give me that. If the gathered bounds fit the guessed range, that load is the answer. If a later point falls outside the guess, the load stops early and a full fit runs again. If the load finishes but the whole array's bounds fit to a different range, it loads again in that range. If the extremes are still moving at the end of the first part, there is no guess at all. I prefer this to sampling or to trusting the header. Any guess has to be verified against every point, and gathering bounds during the binning pass verifies it at no extra read.

One catch is take_float_pairs. It is the fast float32 path, and it bins pairs straight into the partial with no hook for bounds. It must not be used when bounds are gathered, and its comment has to say so. A float32 array therefore goes through take_points during a guessed load. It should still read about once, and the test has a float32 case to cover that.

The sizes that decide when an array counts as large, and how big its first part is, are far too big for a test file. I am adding a test hook, field_loader_test_guess_sizes, and calling it with 4 << 20 and 4 in the test. The fixture's setup resets it to 0, 0 so that other tests keep the normal behaviour. I also set the point reader's chunk to one megabyte, so the watch is asked about once per megabyte read. Counting those calls measures how much of the file was read.

The test writes a 16 MB two-column array for each case. For every case, fitted must be set, the range must match the reference bit for bit (compared with memcmp), and the field must match the reference through expect_same. The read counts pin the cost. Points spread evenly in a box, in f8 and in f4, read at most one and a half passes. One far point late in the file reads at least two and a half, because the guessed load stops at the far point and the fit starts over. A first part where every x is 5, followed by x near 5 to 5.3, reads at least two passes: the guessed load finishes and then loads again in the range of its bounds. X rising through the whole file, with no guess made, also reads at least two passes.

Stopping needs care too. For the f8 box case I stop the watch after 3 calls, while the first part is still being read; the result must be stopped and have no field. Stopping after 9 calls lands while the guess is being binned; the result must be stopped but still carry a field.